The offsetting test over font glyphs keeps its own hand-written copy of the shape preparation that the render command runs before any effect. It was copied only because the real routine lives in the command's library, which the test does not link. The copy has already drifted from the real routine, for example in how it handles a failed quadratic copy. I want the test to prepare glyphs with exactly the same code the command uses, so that it checks what real input actually goes through.

Today `PreparedGlyph` flattens the glyph and walks the chain itself. For each curve it converts to quadratics at tolerance 0.1, rounds the coordinates, runs `Cleanup` and `ResolveSelfCrossings`, and drops open or empty nodes. It finishes with `ResolveSiblingOverlaps`. The comment admits this mirrors `PrepareShapes` in the command's shapes input, which the test cannot link. The real routine differs in small ways. It checks that the quadratic copy ends where its source ends. It stops preparing once `ok` goes false. It counts dropped curves. On failure it deletes the chain and returns null. So the test is exercising a lookalike, not the real preparation.

Adding the command library as a test dependency would solve the linking, but it drags CLI and file-reading code into a curves-level test. Copying the routine more faithfully would only reset the drift. Instead I am moving `PrepareShapes`, along with its helpers `PreparedCurve`, `PrepareChain` and `EndsLikeSource`, into the curves library behind its own header. The signature stays the same: it consumes a forest, counts dropped curves in `*dropped`, and sets `*ok`. The shapes input file then only parses and reads. Its header drops the declaration, and its tests include the new header, since they probably call `PrepareShapes` directly. The build files need the new source added to the curves library. That still needs a look.

In the test, `PreparedGlyph` becomes a call with a local `dropped` it ignores, plus `EXPECT_TRUE(ok)`. One behaviour shifts. The old loop expected `Cleanup` to return non-negative for each curve, and it returned whatever head survived even after a failure. Now any failure turns into a false `ok` and a null return. The glyph run should stay unchanged: every glyph prepares with `ok` true, and glyphs left with nothing closed come back null as before.